When the find or replace bar's text box has the keyboard focus, the frame-level Cut, Copy and Paste commands (the usual Ctrl+X/C/V or menu items) do not act on that box. They go to the view behind it instead, so a user who selects part of a search string and copies it, or pastes a term into the box, ends up changing or copying the document. While a bar's text box has the focus, cut, copy and paste should act on that box, with enabled states that follow its selection and the clipboard. Otherwise they should stay with the view.

Right now SearchBarController hands out its CommandMap commands_ directly as commandTarget(), and query and execute also route through commands_. The map binds the bars' own per-bar edit IDs through bindEditCommands: cut, copy, paste, undo, select-all and clear for each bar, each acting on the focused QLineEdit. It has nothing for the generic ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE IDs. So when the frame routes those through the bars' target, nobody claims them and they fall to the view, even when the caret is in the search box.

I don't want to bind the generic IDs into the map. A map entry would claim them all the time, and they must be claimed only while a bar's text box holds the focus so the view keeps them otherwise. I'll add a small nested Target class that subclasses CommandTarget and holds a reference to its owner. For the three clipboard IDs it asks focusedTextBox(). With no box it returns false, which means not claimed. With a box it runs cut(), copy() or paste() on it, or reports enabled state: paste follows whether the clipboard has text, and cut and copy follow hasSelectedText(). Every other ID goes to commands_. commandTarget(), query and execute then all use target_. The clipboard-has-text check moves into a shared helper so the paste binding in bindEditCommands reuses it.

A test should check the following. The target does not claim copy before any bar is open. Copy is disabled with no selection. Copy puts the selected text on the clipboard, cut removes it, and paste inserts it at the cursor. Once the editor takes the focus, both onUpdateCommand and onCommand return false for paste and the box text stays the same.